Each page run currently starts by returning all freed memory to the system, even when there is little to return. On documents with many small pages this costs noticeable time per page. The resident-memory baseline for a page should stay accurate, but the trimming cost should only be paid when enough freed memory has built up to distort it.

Right now runPageFunction, when watchResidentMemory is on, calls malloc_trim(0) unconditionally and then reads residentBytes() as the page's starting point. It then sets residentLimit to that starting point plus memoryCapOf(ctx), or to 0 if the reading is 0. The trim exists so that memory earlier pages freed but the allocator kept does not count toward the new page's start. But giving memory back takes time, and a run of small pages pays that cost on every page for almost no gain.

I want to read resident memory first and trim only when it is well above the lowest start seen so far. I'll keep that minimum in a function-local static std::atomic initialised to SIZE_MAX, with a 64 MiB margin. Because of the SIZE_MAX start, the first call still trims when its reading is over 64 MiB: adding the margin overflows the sum, which wraps round to just under 64 MiB. After a trim I read resident memory again and lower the minimum if the new reading is below it. Two threads can race on this load-and-store, so the minimum may briefly be a little off. Here that only changes when a trim happens, so plain loads are enough. A reading of 0 would pull the minimum down to 0, after which every later start above 64 MiB trims. That is worth a look. A test should check that a start within 64 MiB of the minimum does not trim, and that a larger start does trim and gets a fresh baseline.